Heading search should stay fast on large novels by ruling out positions just after the literal start of an expression. It must still find exactly the same headings as a plain Boost search, for any page expression a user may type, including unusual regex constructs.

The differential test already runs a set of expressions over 400 rounds of random texts, seeded with 7 and built from pieces such as "第", "章", "1", "\r\n" and a stray "\xB5". Each time it checks that the fast path and a plain search agree. The list covers the default page and volume expressions, \K, a lookahead, an optional quantifier, $ and a character class. The matcher is gaining a probe, MayMatchAt. It judges a candidate at the literal prefix by the few bytes after it and caches the answer per continuation. That shortcut holds only if those bytes decide the outcome, and several constructs do not obviously fit that assumption.

So I widen the expression list rather than write separate unit tests. The new entries are possessive and atomic repeats, \b and \B at the end of an expression, a backreference, an inline (?i), an exact count {2}, a lazy .*? anchored with $, and \z after a bounded repeat. Against random text, each of these either has to work with the probe or cause it to be skipped. The test should show that the list of matches, with their starts and lengths, stays identical, including near the end of the text and around "\r\n".